The explanatory drawing on the menu-objects property page is hard to read. Its captions ("Nome del Menu", "SottoMenu corrente", "Numero massimo di SottoMenu") sit at fixed points beside or inside the diagram. They can run past the page edge or collide with the menu boxes and with each other, and the pointer lines do not land cleanly on the parts they explain. The captions should stay in a clear column to the right of the diagram and wrap within the page. Each should point exactly at its element, so the help picture is legible.

In MenuObjects::paintEvent the diagram starts at px(2670)+20 and is 100 wide. The three sub-menu boxes are spaced 50 apart vertically. Each caption is drawn through PageDrawing::pointer at a single QPoint. The first two start just right of the diagram, at left+w+4. The third, "Numero massimo di SottoMenu", starts at left+w-40, so it overlaps the diagram. Because the text is drawn from a point with no bounding box, a long caption keeps going until it reaches the widget edge or beyond. The pointer line then starts from a spot near the text baseline rather than from the caption's side. The page font is also being pinned to 8 points elsewhere, so the old coordinates no longer match the text size.

PageDrawing::pointer is changing to take a QRect, wrapping the text with left alignment and vertical centring. It draws the line from the rect's left edge at its vertical centre. I am adapting to that here. I shrink the diagram to left = px(2670)+12 and w = 84, leaving room for a text column at textLeft = left+w+14, whose width reaches to 4 pixels from the widget edge. Each caption gets a 30-pixel-tall band at y 10, 98 and 156. I spread the boxes to 58 apart so the bands fit beside them. The targets move to match: the header's right side, and just past each box's right edge at its mid-height. A hand-tuned wider diagram is the obvious alternative, but it would still rely on captions fitting on one line.

The Menues page needs the same treatment so both pages read alike. Anything else calling pointer with a QPoint probably still needs checking. The textWidth calculation goes negative if the page is ever narrower than textLeft, so I should confirm the fixed page size leaves real space. A test should check that each caption rect lies inside the widget, clear of the diagram. It should also check that each pointer endpoint hits the intended box or header.